The setup chooser is rebuilt from scratch each time it opens. So it never gets the language texts or a help link, and a test cannot drive it or reach it. The save-setup dialog's title is not translated either. When the program closes, it never asks whether to keep the user's changed exercise items, and a failure while writing them is never reported. The first-run decision is never made. The chooser should be a lasting, translated part of the program with help, and it should go through the program's dialog runner. Item changes should be offered for saving on exit, but not while a tutor is running. The first run should be detected properly.

Today `ShowSetupChooser` builds a `TLevels` on the stack with `m_prompts`, `m_model->Setup()` and the main window, sets its folders and calls `exec()`. Because the form lives only for that call, `RegisterTexts` has nothing to register for it. Its title, labels and open-dialog title therefore stay in the built-in language, and no help is hooked up. The `RunDialog` runner in `ProgramOptions` is also bypassed, so a test that drives modal dialogs has no way into the chooser. The same gap covers the setup save dialog: nothing hands a translated title to `Setup().SetSaveDialogTitle`.

I'll make the chooser once in `MakeStandardForms`, inside the guarded group, as a child of the main window. It keeps a `QPointer<TLevels>` and the object name `LevelsForm`, so the language file can address it like the other forms. Rather than holding the `SetupOperations` reference, it gets a callback that loads the chosen entry through `m_model->Setup().LoadExerciseSetup(file.FilePath, false, file.NativePath)`. The callback returns false while the model does not exist yet, which matters because the form now exists before the model is wired. Help goes through `m_window->ShowHelpTopic`. `ShowSetupChooser` then only sets folders and runs the form, through `m_options.RunDialog` when one is given and `exec()` otherwise. It returns quietly if the form could not be made, and a `SetupChooser()` accessor exposes it, or null. The `TLevels` constructor and header probably need matching changes, and those still need a look.

The language file gives dialog titles as menu texts, so they may carry `&` accelerator marks, and a window title has no accelerator. A small helper drops single `&` and turns `&&` into one `&`. A lone trailing `&` is simply dropped. I register `LevelsForm`, `LevelsForm.OpenDialog1#title` and `MainForm.SaveDialog1#title`. The last one feeds `SetSaveDialogTitle` on the model's setup operations and guards against a null model. The per-form lambdas capture the `QPointer`, so a destroyed chooser is ignored.

The callback that asks whether the user's items changed currently returns a constant false, so a close never offers to keep changed items. It should compare tables with `UserItemsChanged(m_data, m_items)`. While a tutor has its custom items installed, the tables in force belong to the tutor, so the answer must be false then. Otherwise closing would offer to save the tutor's items as the user's. Next to it goes a failure callback that shows `FileErrorText(message, path, failure)` with `StrMessageTitle`, so a failed write is reported rather than silent. An `Items()` accessor lets tests inspect the tables in force.

The model now takes a first-run source, and I'll give it one built from `FirstRunStore`. It uses the INI path in `ProgramOptions` when a test sets one, and otherwise the user's default store. Since the store marks the next run as not first, tests must point it at a temporary file so they neither read nor disturb the real settings.

Tests should pin down several things. The title helper should handle plain text, `&File`, `A&&B` and a trailing `&`. `SetupChooser()` should be non-null, named `LevelsForm`, and shown through a supplied `RunDialog`. Loading a language file should set the chooser's window title, its open-dialog title and the save-dialog title, all without `&`. The changed-items question should be asked after a user edit but not while tutor items are installed. A failed write should show an error. Finally, the first-run value should be true on the first run against a fresh store path and false on the next.